The message-box tests drive each box from a zero-delay timer that grabs whatever modal widget is active when the timer fires. On a slow run, or when the window manager takes a moment, that timer can fire before the box is up or before it has the keyboard. The callback then finds nothing and quietly does nothing, and the test hangs in the box's event loop or types keys into the wrong window. These tests should act on a box only once it is really showing and taking keystrokes, so they pass or fail for the right reasons.

Every scenario here follows the same pattern. A `QTimer::singleShot(0, this, ...)` is queued, and then the code under test, such as `MessageDialogs::showMessage` or `ask`, is called. That call blocks in the box's own loop. The queued lambda calls `QApplication::activeModalWidget()`, checks for null, and then reads, clicks, types into or closes the box. Because of the null checks, if the timer runs too early the lambda simply returns. After that, nothing closes the box and the blocking call never comes back. The typing tests are weaker still. A box can already be the active modal widget before it has keyboard focus, so `QTest::keyClick` can land while the window manager is still handing focus over. That is the very thing these tests are meant to measure, for example `upAfterKeys` and the late-Enter check.

I want a helper in `WindowWait` that waits until a modal widget is up and actually takes keys, and only then runs the callback with that widget. It should take an optional predicate that says which modal counts. Each call site passes the same lambda body it has today, minus the lookup and the null check, because the widget handed in is never null. The old approach has no condition to wait on: a zero timer is a single guess. Retrying the timer by hand at each site would copy the same polling into six tests. The existing `WindowWait::until` blocks the caller, and here the caller has to be inside the box's loop. So the waiting has to be set up beforehand and then run from inside that loop.

The helper probably returns a handle that owns the pending watch, and the watch has to stay alive while the box runs. That is why every call binds the result to a local: `reader`, `typist`, `enter`. In the stacking test, `closeBoxLater` now returns that handle instead of firing and forgetting. The first use is kept as `auto closer`, and the second box's watch is assigned into the same variable, which should drop the first watch once it has done its job.

The stacking test needs the predicate. During the second box a `dialog` of the program's own is also open, and it may well count as the active modal. Without a filter, the closer could close that dialog instead of the message box and record the wrong `transientFor`. Passing a predicate that accepts only a `QMessageBox` fixes that. In the first reader, which checks title and texts, I keep the `qobject_cast` test and still close an unexpected modal so a wrong box cannot hang the run. Only the `if (modal)` guard goes. Where the only modal that can appear is the box under test, I use `static_cast<QMessageBox *>`. In the late-Enter test the body only needs the widget itself.

Since each callback now runs only when the box has the keyboard, the tests should fail loudly and never hang. The `detailedText` read still finishes by clicking `QMessageBox::Ok`. The default-button test still expects `QMessageBox::No` after a bare Return. The stacking test still compares `boxTransientFor` against what the dialog asked for.

Within this file, the thing to pin down is that each scripted action lands on the box itself and not on whatever happened to be active. The tests should also still pass on a busy machine where the box is slow to come up. I also need to check that the helper gives up or fails after a timeout if no box ever appears. Otherwise a broken `MessageDialogs` would trade one hang for another.